The parallel kernels split their loops over observer rows, test segments and basis pairs with a plain static schedule, so each thread gets one fixed contiguous share. On a shared machine the cores do not run at one speed, and the items differ in cost, so every call waits for its slowest thread. The loops should hand out work so that threads finish at about the same time, with little overhead even on short calls. Results must not change. The comments that describe each loop's schedule must match the new behaviour.

The shared parallel_for helper now offers only Static, which is a plain schedule(static) with no chunk size, or Dynamic with chunks of one. In this file the tensor kernels, the extended-kernel tensors and the Galerkin far fill all use the default Static, and their comments say so. Static gives each thread one share that is fixed in advance. If one core is slow or busy, or if some rows cost more, the rest of the team sits idle at the end of the loop. Dynamic with single items avoids that wait, but each item costs one atomic take, and that overhead is too high for loops with many short rows. I am replacing Static with a Balanced schedule. Threads take chunks in order as they become free. Each chunk is ceil(left / 2t) items, but never fewer than n / (64t) except the last, so there are only about nine chunks per thread and the threads still finish close together. A build with BRELKON_STATIC_SCHEDULE keeps the old static split for benchmarking.

Each item still runs once, on one thread, and computes the same thing whatever thread runs it, so the results stay bit-identical. The part I need to check is the far fill. Its comment says fresh outputs get no separate first touch because the static schedule gives each thread a contiguous run of rows, which its items zero first. Under Balanced a thread gets several contiguous runs instead of one. Each item still zeroes its own rows before writing them, so correctness holds. Memory locality is now per chunk rather than per thread, which I accept. The per-thread bands vector is sized by team_size() and does not depend on the schedule. In this file I only update the wording of the three loop comments and of the first-touch note.

Tests should pin down the chunk boundaries. They must start at 0, end at n, rise strictly, and honour the minimum chunk size, including n smaller than the team and t below 1. The kernel outputs must match results from before the change exactly. A cancel must still abort. An exception thrown in one item must still be rethrown once the loop ends.